Message boxes do not reliably appear in the middle of the screen. The main window already centres itself, and table dialogs marked as centred should too, but message boxes are placed wherever the platform puts them. Every box should come up centred on its screen, matching the rest of the program.

Today ShowMessageBox builds a QMessageBox, sets its object name and the Ok default button, and runs it. Nothing places it, so the platform decides. The main window used to centre itself in its own showEvent override, moving its frame geometry onto the centre of the available screen area on the first show. That logic is being pulled out into a shared screen_centring helper. Both TfrmMain and TableDialog call CentreOnScreenWhenShown when their window table asks for centring, so the message box should use the same helper rather than repeat the showEvent code. A QMessageBox built in place cannot override its showEvent anyway.

The box's size is only known once it is shown, which is why the centring has to happen at show time rather than right away. I call CentreOnScreenWhenShown after the buttons and default button are set. That puts it in place before the onShown seam's singleShot runs inside the box's loop. Boxes are always centred, with no window-table flag. A test should check that a shown box's frame is centred on its screen's available geometry, and that the onShown seam still fires.